The whole-program end-to-end test fixtures (the plain end-to-end test, the mapped-hosts test and the moved-login test) each carry their own copy of the same scaffolding. Each one starts the local service, builds the program with fake ports and a temporary app-data folder, shows and activates the main window, and defines helpers for running scripts, pressing keys and waiting on locations. The copies have already drifted apart in small ways, and every new scenario means pasting the block again. I want that scaffolding to live in one place, so each fixture states only what differs: its host set, whether the test Flash player is installed, and any service options.

Right now MovedLoginEndToEndTest derives straight from ::testing::Test and does all of its own setup. A member initialiser calls StartServiceOnce with MovedHosts() and a lambda that sets loginRedirectPath to "/sso/login" and formTargetPath to "/sso/check". The fixture then owns a TempDir, SystemClock, FakeDialogs, FakeDesktop, FakeInstanceLock, SilentSound, a QWebEngineProfile and the HeronFarmProgram. The constructor shows and activates the window, and the destructor resets the program. It also defines form(), pane(), Js() and PressKey(), along with its own copy of kPageWaitMs. The other two end-to-end fixtures repeat nearly all of this, and they differ mainly in whether InstallTestFlashPlayer is called and which HostSet is passed.

The need is duplication, nothing more. Member order is load-bearing in every copy: the service has to start before the profile exists, and the profile has to outlive the program. Repeating that order three times makes mistakes easy. So I am moving it into a shared WholeProgramTest in fakes/WholeProgram.h. Its constructor takes a HostSet, a flag for the test Flash player, and an optional callback that edits LumoSiteOptions. It should own the same members, in the same order, and expose the common helpers. A gtest typed or parameterised fixture is the other option, but the fixtures differ in constructor arguments, not in test bodies, so plain inheritance with constructor parameters fits better.

For this fixture the subclass reduces to a constructor that forwards MovedHosts(), false for Flash (it never installed the player), and the same lambda. WaitForPath and the other wait helper stay here because they are specific to this fixture, and they keep using kPageWaitMs, which must now come from the base. The one call that passed the pane and timeout to the free WaitForLocation becomes the base's WaitForLocation(0, address), assuming the base keeps the index-based helper the other fixtures had. The dialogs member is still read directly, so the base must keep it protected and keep that name.

Edge cases come down to construction order in the base. The service must start before the QWebEngineProfile member is built, which is why it sits in a member initialiser placed first. The profile must also outlive the program, so the destructor should reset the program explicitly. StartServiceOnce runs once per process, so passing options from a later fixture may have no effect if another fixture started the service first. That is unchanged from today, but it still needs a look. The built-in case now passes HostSet::BuiltIn() where the constructor used to take no host argument, and that should behave the same.

No new test is needed; the existing scenarios are the check. F3FillsARedirectedLoginPageAndTheFormShownAgain should still reach the onlyflash address with no dialogs shown, and the mapped-host and built-in scenarios should behave as before.